The rule for ordering statistic values is written out several times: the writer computes each column's minimum and maximum with its own comparisons, and the scan side prunes row groups and picks in-list bounds with separate ones. Each copy handles NaN, bool, text images and decimals by hand, so the bounds a file stores and the tests a scan applies can quietly drift apart and prune row groups they should keep. I want one definition of value order that both sides use. Internal functions with generic names such as qualify or dowrite should also carry the library prefix, so they cannot clash with user symbols.

In this file the scan side decides whether a row group can hold matching rows. It has private helpers for that: datum_cmp and datum_isnan choose the lowest and highest in-list literal, cmp3_i64 and cmp3_i128 compare integer literals with the stored bounds, and dec64_isnan and dec128_isnan read the DPD word. The float branch of qualify does not use keep_by_cmp. It has its own switch of raw comparisons with mn and mx. CSTR_IMAGE_SZ is hard-coded to 40 here. The writer keeps its own image_cmp and cmp_as, whose comment says unordered compares as equal. That makes two independent statements of the same order, plus a third inside the float switch.

My plan is to move the ordering primitives into one shared header, included here in place of decadapter.h: a three-way numeric compare, decimal compares, a text compare, NaN tests per type, a datum compare and the image size. The writer probably gets the same treatment through its stats code, so both sides depend on one definition. The alternative is to keep the local helpers and add a comment pointing at the writer. That keeps the duplication, and it already costs something here: the float branch repeats the case analysis that keep_by_cmp exists for. Sending floats through keep_by_cmp, like the other types, leaves one pruning table to reason about.

The float NaN case needs care. In the old switch, a NaN literal makes every comparison false, so EQ, GT, GE, LT and LE prune and NE keeps the group. I make that explicit by returning op == TZL_OP_NE when v is NaN, then calling keep_by_cmp with tzl_cmp_num(v, mn) and tzl_cmp_num(v, mx). For non-NaN values this should match the old switch, as long as keep_by_cmp maps the three-way results the same way; I still need to confirm that op by op. NaN bounds still return 1 before any of this. +0 and -0 compare equal either way. Decimals keep their rule that a NaN literal or NaN bound never prunes, because decimal comparison counts unordered as equal.

Widening needs attention. Integer literals are held as int64 and bools as 0..255, so for bool, int16 and int32 I pass the template argument int64_t explicitly. Deduction would fail on mixed types, and this makes the narrow bound widen rather than the literal narrow. INT64 and INT128 deduce their own types. Float bounds are widened to double to match the literal. For text, CSTR_CMP_MAX becomes the image size minus one, which still gives 39. Short literals go through the shared text compare. Longer literals keep the strncmp path on the first 39 bytes and are never told apart strictly.

Other parts have to move with this. qualify becomes tzl_qualify, and its caller in the scan code needs the new name. The writer-side helpers are being renamed to tzl_ensure_space, tzl_colbuf_init, tzl_dowrite and tzl_sp_flush, and every call site and internal header declaration has to follow. Probably the library's exported symbol list should be checked afterwards for any name still missing the prefix.

Tests should fix the float behaviour for a NaN literal across all six operators: only NE keeps the group. They should cover NaN bounds, which always keep, and a literal at ±0 against bounds of 0. They should check negative int16 and int32 bounds against int64 literals, and bool bounds. Add in-lists with NaN entries mixed with real values, and decimal NaN literals and bounds. For text, use literals of exactly 39 and 40 bytes against 40-byte images. Finally, a round trip is worth having: write a file, then confirm that a scan over its stored bounds never prunes a group that contains a matching row.